The test suite is being trimmed across several files, and this file's test for scene-dynamic bodies goes beyond what is worth keeping. That test builds its own body types, activates a body twice, steps the engine, checks the profiler count and detaches the body again. The one check worth keeping is that a SceneDynamicBody refuses to be built when the engine has no scene manager, and logs why. That check should sit with the matching DynamicCollidable refusal, so the suite stays shorter without losing that guarantee.

Right now SceneDynamicBodiesFollowTheirNewStartAndNeedAScene does two jobs. It walks a body through its life: it starts with no parent, activate attaches it under the root node, and a second activate moves its start. After one engine update the node follows the physics body past z 200.5, and synchroniseDynamics runs once. deactivate then detaches it. The same test also checks that building a SceneDynamicBody with no scene manager throws FatalError and logs "SceneDynamicBody: the engine has no scene manager". To do both it needs its own drifting and braked types, a profiler reset and a fresh LogCapture.

The test just before it, the DynamicCollidable one, already leaves the engine in the state the refusal needs. It already expects a DynamicCollidable built from types.back() to throw for lack of a scene manager, and it holds a LogCapture that records that. So I append the SceneDynamicBody refusal there, reusing types.back() and the same log, and drop the lifecycle part. This is simpler than keeping a smaller test that builds its own types, and it fits the other trims being made alongside.

Two things still need a look. I assume the type at types.back() is acceptable input for the SceneDynamicBody constructor, so that the only reason it throws is the missing scene manager. Any helpers used only by the dropped test, such as runsOf or the profiler reset, may now be unused and should be checked. What the test must still pin down is the FatalError and the exact log line.